The SDS inbox and outbox store calls (Open, Close, AddItem, DeleteItem, ReadItem) report outcomes as bare integers such as 0, -1 and -3. A caller cannot tell "repaired", "full" or "free record" apart without knowing the magic numbers. Switch the store to named results, and update every caller, including this benchmark setup, so each one checks outcomes explicitly.

This benchmark fixture opens the inbox and aborts unless Open returns 0. It closes the inbox and ignores the result. Fill adds 256 items and aborts if AddItem returns a negative number, since that integer doubled as the record number on success. With the store now returning a result enum, plus a record/result pair for AddItem, those comparisons no longer make sense. Open must be compared against SdsStoreResult::Ok. AddItem's .result must be checked for Ok rather than tested for a sign.

Close now returns a result too. It is probably marked nodiscard, since every caller casts it to void. In the destructor I discard it the same way, because a failed flush leaves its writes in the journal for the next open and a benchmark teardown can do nothing useful with it. Fill needs no record number, so I only check the result. The store tests and the crash test carry the real coverage, for example Repaired on a damaged file and Full on a full inbox. Here it is enough that the benchmark still compiles and aborts on any non-Ok result.